When two handles in one process use the same converter, set-up on the second one (reset, register defaults, video timing, sample width, sampling clock) reprograms a device that the first handle is already streaming from. That changes the frames the first stream receives. While the converter streams for another handle, these calls should leave the hardware alone and only set up their own object.

Today `CZelCnvSdk::Reset` opens the selected device and sends `kRequestReset`. `LoadRegisterDefaults` writes `kRegResetStrobe`. `SetVideoTiming` sends the frame size, `SetSampleWidth` sends `kRequestSampleWidth`, and `SetSamplingClock` does a read-modify-write of the clock register. None of them checks whether another library object in the same process has a transfer running on that converter. The fix needs a count per converter shared by every object, so a static array of atomics `streams_[kDeviceCount]`. `StartTransfer` increments the entry for `deviceIndex_` on success, and `StopTransfer` decrements it, keyed by `streamingFrom_`. Keying by `streamingFrom_` means a later `SelectDevice` does not unbalance the count. `StreamedElsewhere` then compares the count with this object's own contribution, so an object's own stream does not block it.

Each object still updates its local state: `twoByteSamples_`, the register table and the frame memory. Only the device I/O is skipped. `SetSamplingClock` returns false, since it cannot honour the request. The destructor already calls `StopTransfer`, so the count is released there too.

Open questions:
- `StopTransfer` decrements before it checks whether the thread ended on its own, so a failed transfer keeps counting until it is stopped.
- This is per process only; other processes are not covered.

Tests should pin down:
- Two objects on one index: while A streams, B's reset and timing send nothing to the device.
- After A stops, B programs the device again.
- A's own stream does not suppress its own calls.